The daemon decodes UTF-8 by hand in several places: trimming shortened log lines, checking strings before they go to D-Bus, and escaping rsync file names. These copies disagree on what counts as a whole character. All of them should follow one shared set of UTF-8 rules, so the rules cannot drift apart again.

Today trim_partial_character walks back from `len` over continuation bytes to the lead byte. It works out how many bytes that lead promises and writes a zero over the lead if fewer are present. It never checks that the bytes form a valid character. It also treats any lead of 0xF0 or above as four bytes and leaves stray continuation bytes alone. The D-Bus check and the rsync escaper each carry a decoder of their own, written differently but accepting the same sequences, except that the D-Bus check also refuses a zero byte. I am moving all three onto the shared helpers in platform/utf8.h. Here the whole body becomes a zero written at utf8_whole_length of the message, rather than a patch to this loop.

That new write lands at `msg[len]` when nothing gets cut. The old code only ever wrote below `len`. I still need to check that every caller's buffer has room for a terminator at `len`. I also need to confirm whether utf8_whole_length stops at the first malformed byte or only drops an unfinished tail. If it stops early, it could shorten a log line more than the old code did. Tests should pin these cases: a complete message stays unchanged, a two-, three- or four-byte character cut at the end is dropped, plain ASCII is untouched, and a buffer of only continuation bytes is handled.